Report requests with confronto=settimana are refused with an error, even though comparing against last year by matching weekday is what users want. A chain request grouped by raggruppamento=strutture does not produce a per-property grouping. Both requests should be accepted: settimana should give a weekday-aligned comparison, and strutture should group by property.

Today the request parser throws ParametroErrato whenever confronto is "settimana", telling the user to pick "data". The grouping is read by dereferencing whatever raggruppamentoDaNome returns. The command-line code only checks for "strutture" after raggruppamentoDaNome finds nothing, which suggests the lookup only knows camere, tipi and macro. If so, a chain request asking for strutture dereferences an empty optional. I'll map "strutture" to Raggruppamento::Strutture explicitly before the lookup, the same way the per-property printing path just below already sets it directly. I'll also drop the analisi:: qualifier at both call sites so they use the shared lookup the command line now includes from Raggruppamenti.h. I still need to confirm that lookup resolves unqualified from this file.

For the weekday comparison I'll stop throwing and set r.modoConfronto to analisi::ModoConfronto::Settimana. r.confronto stays true whenever confronto is given at all, and "data" keeps the default mode. A test should pin three things: confronto=settimana is accepted and yields the weekday mode with comparison on; confronto=data keeps the date mode; and raggruppamento=strutture on a chain request gives Strutture rather than failing.